The pattern-sheet type that every pattern generator builds and returns is called `Sheet`. The name is vague and sits close to `PatternSheet`, the input those same functions take. Give it a name that says it holds the drawn pieces, so the interfaces read unambiguously, and keep behaviour the same.

Every generator has the same signature shape. Panel_Sheet, Rib_Sheet, FrontMiniRib_Sheet, RearMiniRib_Sheet, Diagonal_Sheet and Strap_Sheet take a `const PatternSheet&` and return a `Sheet`. The helpers, such as Acad_longpatt_output, Acad_FoilHoles, Acad_Front_FoilHoles, Acad_Rear_FoilHoles and drawHolesInside, draw into a `Sheet*`. With "Sheet" and "PatternSheet" side by side, it is easy to misread which one is the request and which is the output. A bare `Sheet` is also a generic enough name to risk clashing elsewhere. I am renaming the class to `PieceSheet`. That is a pure rename. It is not a wrapper or typedef, which would leave two names for the same thing.

Every forward declaration `class Sheet;` in the headers becomes `class PieceSheet;`, and every return type, parameter and local `Sheet out(sheet.design->dxfScale)` changes with it. The class definition and Finish_Sheet, which takes these results, also need a look, probably in other files. Some long prototypes, like the foil-hole ones, need rewrapping. A full build is the real check. Existing sheet or DXF-output tests should give unchanged output.